The message-building code in this reader repeats the same steps in four variadic functions: report, note, noteat and the formatted sendat. Each one declares a 600-byte buffer, starts the variable arguments, formats the text, passes it on, and frees any larger allocation. That duplication is easy to get wrong when one copy is fixed and the others are not. I want the formatting and cleanup to live in one place per destination, so the variadic entry points only gather their arguments. Every message's text, kind, id and place must stay exactly as they are today.

Right now report, note, noteat and the variadic sendat all hold their own copy of the same sequence. Each declares a local char text[600] and a char *whole, calls va_start, and passes the buffer, its size, &whole, the format and the va_list to maketext. Each then calls va_end, hands the resulting string to either send or keepnote, and calls free(whole). They differ only in where the text goes and with what metadata. report and sendat call send with a messageplace, while note and noteat call keepnote with a noteheader. That sort of repetition tends to drift.

I plan to split this into two static helpers that take a va_list, one per destination. sendmade takes a reader, kind, id, messageplace and the va_list. It formats the text, calls send, and frees. notemade takes a reader, a noteheader, id and the va_list. It formats the text, calls keepnote, and frees. The public variadic functions then only bracket a call to the matching helper with va_start and va_end. I am not folding both destinations into one helper with a flag, because send and keepnote take different metadata types and a switch would be clumsier than two short functions. Passing the noteheader by const reference matches what keepnote already takes.

One thing changes in ordering. Today va_end runs before send or keepnote is called. Afterwards it runs after the text has been delivered and freed. That should make no difference, because maketext has already consumed the arguments and the va_list is not used again. The va_list passes straight through to maketext once, so there is no va_copy question. The placement metadata stays the same in each case. report still sends messageplace{0, false, 0}. note still builds noteheader{kind, id != nullptr, false, 0, 0}. noteat still builds noteheader{kind, id != nullptr, true, firstline, lastline}. sendat forwards its place unchanged.

sendmade has to be defined before report and before the later sendat, and placing it just after send covers both. notemade has to follow keepnote, since it calls it. Nothing outside this file should need to change, because the public signatures stay the same. I still want to check the header to confirm that none of these helper names clash with an existing declaration.

Tests should show that output is identical. That means checking the text, kind, id and place of reported messages, and the placed flag and line range of notes from note and noteat. They should also cover a message longer than the 600-byte buffer, so that the path where whole is allocated and freed is exercised through each of the helpers. A run under a leak checker would confirm the frees still happen.